The status record the page polls only carries a state word, a sentence and, sometimes, transfer progress. The page cannot tell which operation (upload install, relay install, shell, scan) wrote it or which stage it is at, so it has to guess from the message text. When something fails, it gets no structured reason. The record should also name the operation and its current step, and a failure should carry its kind and any detail, such as the package manager's failure code. This lets the page show each operation and each failure properly. An earlier outcome must never look like it belongs to an operation that has just started.

Today `app::begin()` takes the slot with no argument, and `update` takes a free-form state string plus a message. The status struct holds `State`, `Message` and an optional `Progress`, and `writeStatus` emits only those. Every caller picks its own state word, such as "installing". Nothing in the record says what is running or where it is, and a failure is just `actionable_failure` with a sentence. That is why the page falls back on reading messages.

I want `begin` to name the operation it starts. `update` should take a step from a closed set instead of a state string. The header gains `Operation`, `Step`, `stepName`, `operationName` and `stateOf`, and the status record gains `Op`, `CurrentStep`, `Kind` and `Detail`. The state word is then derived from the step through `stateOf` rather than passed alongside it. If callers supplied both, they could disagree, and a closed step set keeps the page's vocabulary fixed. Finishing goes through an `Outcome` that carries state, message and, for a failure, an `ErrorKind` and optional detail. `finish` sets the step to done, and the two-string `finish("success", "done")` form still works for the existing checks.

The first subtle point is when the record starts naming the new operation. `begin` only remembers the running operation. The record switches `Op` on its first write, not at `begin`. Otherwise a just-finished scan's "empty" outcome would suddenly read as a relay install's result. A refused `begin` must still change nothing, as the slot test already pins. The second point is that `Kind` and `Detail` belong to a single outcome. The next `update` has to clear them, just as progress already disappears when the stage moves on. The initial record should read disconnected, "Ready to connect.", operation none, step idle.

In this test file, every `begin()` call gains an operation and the `update` calls switch to `Step` values. The expected JSON now includes "operation" and "step", plus "kind" and "detail" when present. I am lifting the `statusBody` lambda into a free function taking the bridge, because several tests now need it. I am also moving the project includes after the standard ones and adding the `kestrova-test-label: concurrency` marker at the top. The same marker appears on the relay-install test, probably for grouping tests.

New tests should pin four things. The first is the initial JSON. The second is that `Op` stays at the previous scan after a successful `begin(Operation::relayInstall)`, and changes only on `update(Step::downloading, …)`, while the state word reads "disconnected". The third is that a failure `Outcome` with `installRefused` and "INSTALL_FAILED_OLDER_SDK" serialises as "install_refused" with that detail, and a later `update` leaves `Kind` and `Detail` empty. The fourth is a table mapping each progress step to its state word: downloading and connecting are "disconnected", awaitingApproval is "awaiting_authorization", connected and running are "connected", transferring and installing are "installing". The progress test should move its transfer stage to `Step::transferring`, then check that progress vanishes at `Step::installing` and that the step reads done after `finish`.

Beyond this file, `writeStatus` must emit the new fields in that order, with kind and detail only when set. Every caller of `begin`, `update` and `finish` in the upload, relay-install, shell and scan paths needs its operation, steps and outcomes. The relay-install tests are already moving to typed targets and error kinds. The page still needs a look so that it reads operation, step and kind instead of parsing messages.